Some encoders refuse pictures with an odd width or height, so a watermarked export of such a file fails. The end of the export's picture graph should be able to bring the picture down to the nearest even width and height at or below its own, and should stay as it is when that isn't needed.

Today outputSteps() takes no arguments and always returns "format=yuv420p". Every watermark graph ends with that, whatever encoder comes after it. With an odd-sized picture, an encoder that needs even dimensions for 4:2:0 output probably rejects it. I'll add a bool evenSize that defaults to false, so existing callers keep the plain "format=yuv420p". When evenSize is true, the function appends ",crop=trunc(iw/2)*2:trunc(ih/2)*2:0:0". I prefer a crop to a scale: it drops at most one row and one column from the right and bottom edges, it never resamples the picture, and it doesn't move the watermark's placement. An input that is already even comes through at the same size.

The caller in AppController should pick the steps per item, probably through a helper that knows which encoder is in use. It shouldn't always pass true. I still need to look at which encoders need this. Tests should pin the exact string in both modes and check that the default leaves it unchanged.